A sample record can be taken by a lookup on another thread while it is briefly idle. This happens in two places: in the window before PlaySample starts its buffer, and while a chained follower waits for the completion thread to play it. The lookup may reuse the record, or free it as an idle duplicate. Such records should stay out of reach until they actually play.

Today PlaySample clears SNDF_CLAIMED before it calls play_buffer. For a moment the record is unclaimed and not yet playing. A lookup on another thread can see it as an idle duplicate and reuse or reclaim it. ChainSample links the follower onto the chain but leaves it unclaimed, so a follower waiting for the completion thread can also be handed out or have its buffer freed under that thread. I'll call play_buffer first, keep its result, and clear the claim only afterwards. ChainSample will set SNDF_CLAIMED on the follower, which probably gets cleared when the completion thread plays it through PlaySample.

Callers change too. A caller that looked up a follower but never chained or played it must release the claim itself. The threads test should stop guessing from SNDF_NOTIFY. A chains test should check four things. A duplicate that is chained stays claimed. A lookup walk that passes it neither frees lpBuffer nor returns it. It plays once the leader is stopped. It ends unclaimed.